Entries without the UTF-8 mark whose names are not valid UTF-8 currently keep their raw bytes. Archives from Windows tools that write names in the system's OEM code page (437 on US systems, 850, 866, 932 and others) therefore extract with garbled names such as "r\x82sum\x82.txt" instead of "résumé.txt". The same raw bytes also go to the unsafe-name checks, which can miss a device name or a separator that only appears once the bytes are read as characters. Unmarked names should be read the way Windows reads them, in the OEM code page, and checked as the resulting characters. The Linux tool needs a way to pick that code page.

Right now an unmarked name that is not UTF-8 is passed through byte for byte, and the name tests say so: "unmarked_bytes" expects "r\xE9sum\xE9.txt" back unchanged. When a Unicode Path field belongs to another name or has an unknown version, the fallback is also the header's raw bytes. The Shift-JIS mode already reads double-byte characters for separator purposes, so a trail byte 0x5C is not split off as a folder. Apart from that, no unmarked name is ever decoded. The name rules judge bytes rather than the characters the file system will actually produce.

The fix is to decode once, at the point where an unmarked name turns out not to be UTF-8, and turn it into UTF-8 from the OEM code page. After that, everything downstream sees only UTF-8: the name rules, the depth and length checks, and the conversion to the ANSI code page on the 95 family. I don't want to leave the bytes alone and let the ANSI file APIs interpret them. ANSI is the wrong code page for these archives, and the checks would still see bytes. With a real decode, 0xFD in 437 becomes "²", so "COM².txt" is refused as a device. In 932, 81 44 becomes a fullwidth "．" and 81 5E a fullwidth "／", so "．．／evil.txt" is refused. The rules already need to match fullwidth forms to their ASCII twins.

On the POSIX side I'll do the decoding with iconv from "CPN". 437 is the default, a test hook can change it, and sfxunzip gets an option so a user can name another page; the option rejects 0, trailing junk, values above 0xFFFF, and pages iconv doesn't know. A double-byte system's OEM page is its ANSI page, so Shift-JIS mode forces 932. On Windows the native conversion probably yields UTF-16, so I need a UTF-8 writer. It only has to cover the basic plane, since no OEM page goes beyond it. It should fail on a lone surrogate, because the strict reader would never accept one back. It should also report when the text doesn't fit.

There are several edge cases. ASCII and valid UTF-8 stay as they are, even under 850. That means half-width ﾃｽ (C3 BD) in 932 gets read as "ý", and I accept that ambiguity. An undefined character becomes U+FFFD, the way Windows substitutes its default character. An undefined double-byte character has to be consumed whole, so its trail byte can't stand alone as a '\'. I detect a lead byte by asking iconv whether that single byte is incomplete (EINVAL). Converted names can also grow: box drawing takes three bytes per character, so 21,900 bytes of C9 become 65,700. That has to be refused with the path message, not truncated, and nothing may be created. On the 95 family the converted name still has to go through the ANSI code page. "ö" fits, but "╔═" does not and reports as "??.txt".

The old byte-keeping cases go away. "unmarked_bytes_like_an_overlong_form" now expects "└«.txt". The Unicode Path fallbacks expect "résumé.txt" read from the header through 437. The Shift-JIS tree assertion can now name "表" directly, since the created names are real UTF-8.

The tests need to cover several things. A parameterised suite should check that names land as the code page reads them, across 437, 850, 866 and 932. That includes the trail-byte case, the undefined character, the accidental-UTF-8 case, and backslashes turning into separators in ASCII. Each case should also check that the created tree contains only the expected folders. Beyond that, I need the refusals of converted device and fullwidth names before anything is made, the overlong refusal, the 95-family case, unit tests for the UTF-8 writer's boundaries and surrogates, and a harness test showing that the option changes the created name and that invalid values print usage and exit with status 2.